Writing a statutory file is not safe against a run that stops partway, for example through a crash, a kill or a power cut. Replacing a file takes two renames, so the target can be missing for a moment, and failures can leave the earlier file under an odd name. A stopped run leaves temporary or aside files beside the target that nothing ever cleans up. The target's name should hold either the earlier file or the new one at every moment. The next run should tidy up what a stopped run left and tell the user what it did.

Today `StatutoryFileOutput` hands all the file work to `winenv::PendingFile`. `PutInPlace` first renames the target's own file aside and then renames the temporary file onto the target. Between those two steps the target's name holds nothing. When the second rename fails, `SyncAndPutInPlace` has to report that the replaced file is now kept under `Aside()`. `Undo` has three outcomes, and `TakenBack` writes a message for each: fully undone, new file stays, or new file gone with the old one left aside. That last case leaves the user without a file under the target name and a note pointing at a random sibling. A run that is killed outright reports nothing at all. Its temporary file or aside file stays on the disk, and the target may be missing.

The fix belongs in `PendingFile`. It keeps the replaced file aside as a second name, or as a copy where the disk takes no second names. It then renames the new file over the target in a single step. Undo renames the aside file back over the target in a single step. With that, the target always names either the old file or the new one. A failed `PutInPlace` leaves the target untouched, so the aside note goes away and the message shrinks to the system's own words. `Undo` loses `ReplacedLeftAside`, and `TakenBack` collapses to two outcomes. Either the undo was full, which reads differently when a file was replaced, or the new file stands complete in its place, with the replaced file kept as `Aside()` when there was one. I considered keeping the two-rename scheme and adding cleanup around it. That would still leave a window with no target, so I prefer the single-step rename.

Leftovers are still possible: a temporary file from before `PutInPlace`, or an aside file from before `Keep`. So the constructor calls `ClearStoppedRuns(path)` before opening. This is the diskfiles helper that asks winenv which stopped-run files it found beside the path and shows the user one line per file. Each line says whether the file was removed as unfinished, put back as the earlier file, removed because the target already holds a file, or left as it is with the reason. A live run must never have its files taken for a stopped run's. `PendingFile` therefore holds a lock on its temporary and aside files, and checks after locking that the path still names the file it opened.

`CommitWith` also marks a "stored" step through `winenv::FileStepDone` after the database commit and before `Keep`. This is probably there so that tests can stop a run at that exact point. It is the worst point to be stopped, with the data stored and the aside file not yet dropped. The other step names used inside winenv still need a look.

Tests should pin down several things. After a failed `PutInPlace` the target's content is unchanged. After a database failure the earlier file is back, or the message names the aside file when the new file could not be taken away. A run stopped at each step leaves the target holding the old or the new file. The next construction clears the leftovers and reports them. A file locked by a live run is not touched. A folder or a read-only file at the target makes `Open` fail and is left as it is.